Several things in the analysis panel fall short. "Запомнить" keeps a result, but the pattern cuts and the SWR chart never show it, and nothing tells the two lines apart. Figures and chart axes always write numbers with a point, even under a Russian Windows locale, and the axis ticks land on odd steps. The big-model question does not say how long the run would take. A refusal's segment count lingers after the model changes. Emptied pattern cuts still show the old curve. A saved PNG is only as big as the view and can cut a long title. The parameter plot also offers the working frequency, which rescales the whole design at each point.

Today the polar pattern charts hold a single line series. The legend is hidden, and the radial axis runs from minus the pattern range to zero with five ticks and a "%g" label. Only the elevation chart and the band gain keep a comparison when "Запомнить" is pressed, so the horizontal and vertical cuts and the SWR tab drop the kept result. Numbers go through QString::number with an 'f' or 'g' format, which always writes a point whatever the default locale. When ConfirmSize is refused, it writes "Расчёт не начат (сегментов в модели: %1)." to the status, and nothing resets that text once the model changes. The existing PNG test only checks that the width is above zero, and the parameter plot tests sweep FrequencyEdit.

For the kept cuts I want a second series on every polar chart. It gets a dashed pen in its own colour, is named "Запомненная" next to "Текущая модель", and stays invisible until something is kept. The legend shows only while a kept line exists. The SWR tab gets the same kind of kept series, clipped at the SWR ceiling of 20 just like the live line. The kept cut must survive a recalculation, so the test recalculates at a new ground height and checks that the counts hold.

For numbers, a single place should format figures, trimmed frequencies and numbers embedded in text (ground descriptions with long doubles) in the default QLocale. That is better than patching each call site with a replace of '.', which would not shorten long doubles like 0.11330309901738474. Charts should localise their numbers too. For ticks I prefer a 1/2/5 × 10ⁿ step chosen from the span and a wanted tick count, with the anchor on a whole multiple of the step. The polar radial axis is the exception: it draws a fixed tick count, so its range goes on whole tens of dB, one ring per 10 dB, labelled "%.0f". Axis titles should carry their units after a comma, with "КСВ" as the only bare one.

For the size question I'll use a cube law. The estimate is seconds per cubic segment, times the number of batches the frequencies form across the jobs, so 21 frequencies on two jobs make 11 batches. It should calibrate itself from the elapsed time of a real run, but only a large one, because a small model's time is dominated by other costs. The wording rounds: at least "около 1 с", seconds up to 89, then minutes, then hours rounded to two significant figures, so 123 h reads as 120. The refusal needs a flag, so that ModelChanged can put the start text back instead of the stale count.

The parameter plot should stop offering FrequencyEdit. Sweeping it rescales every dimension, and the band analysis already shows the antenna over frequency. The tests move to RadiusEdit, with limits the boxes hold exactly for the point-by-point comparison. Saving a chart should render at its own size, at least 1000×700 and independent of the view, and widen when the title's font advance exceeds that. An outdated chart's title grows, so this matters.

The tests should pin the following. Kept series are hidden before keeping, then filled and visible after, with both names in each cut's legend. Efficiency is plotted across the band. The question text contains the estimate. The status reads "Расчёт не начат" after a refusal and loses the count on ModelChanged. The round-step and locale cases are checked with a helper that pins and restores the default locale. Round steps and anchors are checked on each value axis of a Russian-locale panel except the horizontal cut's angular axis, with no "\d.\d" left in the figures. The cleared cuts are checked by counting pixels of the series colour in grabbed views, which must drop to zero.